When a clerk creates a bank payment file, the form checks the chosen pays (that some exist, and that no tax number belongs to two employees) in its own read. The writer then reads the pays again. Another workstation can save changes in between, so the checks and the file can disagree. The check and the file should see the same pays, and an emptied selection should produce no file.

Today the form queries the pays once to test for rows and shared tax numbers, then drops that recordset before any box comes up. The writer later opens its own ReadTransaction snapshot and reads again. In BankTextWriter::Run the snapshot covers WriteHeaders, Groups and WriteTrailers only, so anything deleted or re-keyed between the form's read and the writer's read escapes the check. The fix is to run the checks inside the writer's snapshot. The form can keep a cheap "any pays?" test so it can refuse early. The tax-number check then travels into the writer as a callback in BankWriterInputs. A new private PaysRefused runs first in Run. If mMrst is already at Eof it warns with NoBankPaysText plus "Το αρχείο δεν δημιουργήθηκε." and refuses. Otherwise it calls checkPays when one is set.

Run combines the steps with short-circuit &&, so a refusal writes nothing and marks nothing. The caller then shows the shared-number warning after closing the progress, not while the read is held. The SEPA writer and the test's recording writer need the same early check. Tests should cover each writer kind, with another workstation's save landing before the writer reads: the file and the refusal must agree, and no file must appear anywhere under the export folder when the writer refuses.